The volume check's findings come back only as fixed English sentences. The rest of the program can show the user's language, but these texts cannot, so a check or repair report shows English on a localized interface. Findings should be told in the user's language. Scripts that read the command line's JSON output of the check and repair still need stable English text. Both the "what was found" text and the repair's "what was done" and "what was left" lines should follow this rule: localized when shown to the user, English in the JSON.

Today each CheckFinding holds one string, `text`, which the checker builds in English by joining literals and values. Examples are "the volume needs N bytes…" and "the FAT begins … not the media byte …". EntryNameFault also returns an English sentence, or "" when the name is fine. The repair then prefixes these texts to its own catalogue messages. Because the words are baked in when the check runs, nothing later can re-render a finding in another language. The JSON also ends up with whatever text was built.

I'll have each finding carry a catalogue message id and its MsgArgs inserts. `text` stays as the rendering in the current language, so existing readers keep working. Two helpers do the rest. FindingText renders a finding in a chosen language, and MessageIn renders any catalogue message in a chosen language, giving "?" when it cannot be formatted. With these the JSON can ask for English directly. EntryNameFault becomes an id, or 0 when the name is fine, and hands back the offending byte through an optional out-parameter. By that function's contract the path is the message's first insert and the byte its second. Formatting text from id and inserts keeps the messages in one catalogue, not spread through the checker.

Variants that used to be built inline need their own messages. For example, a media byte that is known and one that is not get separate ids, and so do the "no root label" and "root label" cases. Quoting moves into the catalogue. Text inserts still go through Printable before they are stored. The repair side needs parallel English lists for done and unmended lines, built by wrapping the finding's English text in the "finding: what was done" message. Tests should show that the JSON stays English while the interface language is something else. They should also check that each variant picks the right id and inserts.